Every game that ends leaves memory behind in the interpreter allocators. Each game gets a fresh interpreter that is meant to be torn down completely, but over many games the usage keeps climbing. Part of it comes from the os-function gates. The originals they wrap (and with them the posix module those belong to) survive the interpreter's end. What I want is for a game's end to return everything its interpreter held, so that after the first game each further game leaves nothing behind. Without that, long sessions that start many games keep growing.

Each gate is a GatedFunction owned by a capsule that its replacement function object holds. Today it keeps the wrapped posix function in a py::Ref called original. That Ref is taken in install_gate, which steals the result of PyObject_GetAttrString, and is moved into the constructor. The gate is torn down from drop_gated_function when the capsule dies. That normally happens during the interpreter's end, when the posix module and its functions are collected. In the gated_os_call paths (the switched-off path, Gate::Open and the general call), the original is reached through original.get().

My suspicion is that a py::Ref is a reference held on the host's behalf. Its release is probably bound up with the host's own bookkeeping and not with the moment the gate dies. When the gate goes away inside Py_FinalizeEx, after the host has already let go of its interpreter objects, the reference is most likely kept instead of dropped. That pins the original function, and through it the posix module, which then never goes away. I still need to look at how py::Ref behaves once release_interpreter_objects has run, to confirm this is really the path.

The fix I want is for the gate to own a plain strong reference that it drops itself. GatedFunction will take over a raw PyObject* and call Py_XDECREF on it in its destructor, next to decrementing standing. That ties the reference's lifetime directly to the capsule's, which is what the comment on the struct already claims. The other option is to release the originals explicitly at host release. That would mean finding every gated function from the host side, and the capsule already gives an exact point of death, so I'd rather not. The gate is made and let go of with the interpreter lock held, so the decref has the lock it needs. Copying stays deleted, so there is no double release. install_gate already returns early when the attribute is missing, so original is never null once constructed, and Py_XDECREF only adds tolerance. If capsule creation fails, the unique_ptr destroys the gate, and the original goes with it, which is correct. The call sites just pass original directly.

This is one piece of a wider cleanup. Guarded modules are switched back to PyModule_Type before the end so their guarded types can be collected. The interpreter's other thread states are deleted ahead of Py_FinalizeEx so their frame stacks are freed. The interpreter benchmark gains a "left KiB" counter, read from ScriptMemoryLimit::used() after each game and averaged over the games after the first.

For testing, the benchmark counter should stay near zero across repeated game start and end cycles. A functional check should confirm that gated os calls still reach the original function in every path, whether the boundary is switched on or off. It should also confirm that standing returns to zero after an interpreter ends, which shows that every gate, and so every original, was let go.